Every node in a mesh carries its own storage for data that only a few nodes ever use: prescribed displacements, per-stage applied forces, linked copies, groundwater conditions, staged displacement factors and the auxiliary value. On large meshes this makes each node record much larger than it needs to be. The node record should be reduced to what almost every node uses. Existing behaviour must not change: nodes that never receive forces or the other rare data should read back zeros or empty values, as they do today.

Right now each CMeshNode holds ux, uy, auxiliaryValue and the boxed nodalForces, linkedNodes, groundwater and stagedDisplacement members directly. Most nodes never touch any of them, but every node pays for them. I'm moving these into a separate CMeshNodeExtras record behind one CBoxed member. Const reads go through Extras(), which returns the default record when nothing is set. Writes go through MutableExtras(), which creates the record on first use. I'm also reordering the remaining fields (edge, masterIndex, restraint, one byte of flags) so the record packs tightly. The alternative of boxing each field separately would leave several pointers per node, and those pointers are what I'm trying to remove.

In the nodal-force code the change is mostly mechanical. SetNodalForce writes through MutableExtras, so setting a force allocates extras, which is what a write should do. GetNodalForce, GetStageNodalForces and HasNodalForces read through Extras(), so a node without extras still gives an empty vector. CopyNodalForces only writes when the source has forces, so copying from a force-free node allocates nothing on the target. FreeNodalForces needs care: calling MutableExtras just to Reset would create extras on every node and cancel the saving, so I guard it with HasExtras(). The same applies elsewhere. Restraint setters go through SetPrescribedDisplacement, which skips positive zeros when no extras exist. Staged-displacement resets and the loop in VisitNodeReferences are guarded the same way.

Tests should check four things. Freeing forces on a fresh mesh leaves nodes without extras. Copying forces from a force-free node creates none on the target. Getting a stage past the stored vector returns zero force. Forces set and then freed read back as none while leaving other extras, such as ux and uy, intact.